Stepping the nitrogen soil graph is slower than it needs to be. Every step runs through a general topology read at run time, and every step recomputes quantities that rarely change. The nitrogen layers should step faster and still give exactly the same numbers as they do today.

Right now the nitrogen graph builds its topology at run time from vectors of pool names and pathways. Each step walks that general structure. The volatilisation's depth share also seems to be worked out again every step, even when the layer's middle depth has not moved. The pathway table is really a constant, and the phosphorus graph is getting the same treatment. So I'll have the header keep a `Shape` tag recording whether the graph is the top-layer shape, the lower-layer shape (no rain pathway), or `other`, which covers a topology that did not fit and leaves an empty graph. A private `integrate(dt)` step can then dispatch to the fixed-shape body. I'm keeping the run-time path for `other` rather than dropping it.

For the volatilisation, I'll store the share together with the depth it was computed for. The depth starts as quiet NaN so the first comparison always misses, which is why `<limits>` is needed. Tests should compare results against the general path bit for bit, on top layers, lower layers and quiet layers, and include a depth change partway through a run.